In the HTML report's summary table, figures like the resolution, mean FPS, min, max and the spread (for example "±14.14 (15.7%)") can break across lines when the table is narrow, which makes numbers hard to read. Each figure should stay on one line. Only the free-text reason column ("2 passes as set") should be allowed to wrap.

The summary rows are built in summaryLines from a single cell helper that emits a plain td. Every column goes through it: the resolution text, the escaped reason, and either "no result" followed by three dashes, or the mean, min, max and spread. Nothing stops the browser from wrapping inside a cell, so a value such as "90.00 FPS" or the spread with its percentage can split at a space. I'll make cell emit a td with nowrap, since figures are the common case, and add a separate wrappingCell used only for htmlEscape(r.reason). That keeps one rule per cell kind, rather than a flag passed at every call site or CSS the report doesn't otherwise use. The comment will say that only the reason wraps.

The ReportWriterTest expectation for the Windows-1252 summary needs updating. The resolution cell (800 or 1024 with the times sign) carries nowrap, while the reason cell stays a bare td. That holds for both the "no result" row, where all four value cells are nowrap, and the scored row. The test should pin exactly that asymmetry. The unrelated screenshot names array change is just reformatting onto one line.